The week-day names "понедельник" through "воскресенье" are spelled out in several places: the CAN request describer, the trail wording code, and a device-display helper each have their own copy. These copies can drift apart, and they handle out-of-range values in different ways. There should be a single shared, authoritative list of the controllers' week days that every place uses. The visible text must stay as it is today, including the quoting in CPM action descriptions.

Today this file has a local `dayName(std::uint8_t)` with its own static array of seven names. For values below 7 it returns the name wrapped in double quotes, and otherwise an empty QString. The trail code has another array and falls back to the number. A device-display header also declares `dayName(int)` returning `std::optional<QString>` and `dayNames()`. I am moving that pair into the core date/time module, which is the natural home for calendar vocabulary, and dropping the duplicates. Once `dayName` comes from core/DateTime.h, the local function here would clash by name and differ in meaning, because it quotes its result. So I rename it `quotedDayName` and build it on the shared optional version: quote the name if there is one, otherwise return an empty string.

Out-of-range behaviour should stay the same. Before, any uint8_t of 7 or more gave an empty string. Now the shared bounds check rejects values outside 0..6, and uint8_t cannot be negative, so the result is the same. The two callers, cases 7 and 9 of `cpmAction`, only need the new name. Any other user of the old display-header declarations probably needs the new include. A test should pin that `cpmAction` case 7 with value 0 gives the quoted "понедельник", and that value 7 gives the prefix followed by nothing.